At startup the main window only appears after a lot of work it does not need for its first paint: the main menu pictures, the User menu and the plug-ins (Pack, FTP, Mail). The window should come up and list both panels' folders first. That other work should follow right after, or at once if the user opens a menu before then.

Today SetupToolbars loads the MainMenu image list, and SetupMenuIcons assigns the menu pictures straight away. MainSteps calls BivFtp() and BivPack() right after Load so it can hand them the app and temp folders. ApplyFonts gives fonts only to the plug-ins that exist when it runs. So the plug-ins load before the window is painted, and that slows the first paint. My plan is to move this work into a FinishStartup routine that runs once. Load starts a 10 ms QTimer that polls panelsListed: the window handle must be exposed, and neither panel may be busy or have a folder view still loading. After 200 ticks, about two seconds, it gives up waiting, in case a mount is slow or dead. Waiting on a single queued call would not work, because it can fire before the panels are listed.

Every menu's aboutToShow connects to FinishStartup so that an early click still gets pictures and items; the User button needs the same hook. A second call does nothing. It also bails out if the panels are terminated or Load never finished. Plug-ins that load late still need their font and folders, so I'm adding ApplyFontTo and a plug-in-loaded handler in mMain. To know when fonts are ready for ApplyFontTo, I track m_fontsMade. The GUI tests should wait for StartupFinished before touching the User menu or the plug-ins.